When the CLI writes a statement PDF for an invoice that names no bank, it tells the user nothing about the missing slip. It should say the slip is printed by another branch, before the success message, so users don't wonder why only the statement appeared.

The CLI test writesTheStatementAndPrintsItsPath already checks that stdout carries the statement path and that stderr carries the success text and the directory line. It does not check how stderr explains the missing slip for an invoice with no bank. In the library-level test, the blank-bank invoice case yields "Boleto impresso por outra filial" ahead of kSucesso. A life-company slip with no BOLETO row should instead yield "Boleto impresso por outro grupo", and I'm turning that into a data-driven test with both rows.

The CLI should pass through the same explanation as the library does. I'm pinning two things on stderr: the filial message is there, and it comes before kSucesso. I compare indexOf positions instead of the full text because the CLI's stderr formatting may wrap or prefix lines. I still need to check that the CLI forwards every UI message and doesn't just print the last one.